The simulator shows the unit's front panel, but nothing in it shows what the unit puts on the CAN bus. To check that the firmware sends its output commands, a user needs an external tool. The simulator should offer a bus monitor under the View menu, as "Bus Monitor". It should be hidden at start and list the frames the unit sends, with their port, so bus traffic can be checked from inside the simulator.

Today the SimulatorApp constructor builds the menus, installs the event filter, then creates the FrontView as the central widget. There is no dock and no hook into outgoing CAN frames. I'll add a dock widget on the right, hidden by default, and put its toggleViewAction under View with the text "Bus &Monitor". A test can find it by that text through action(). That means the dock has to exist before build_menus runs, so I move build_menus and the event filter install after the view and dock are created. Frames reach the dock through can_set_send_observer. The callback runs on the main loop's thread, not the GUI thread, so it only pushes {frame, port, sent=true} into the dock's thread-safe queue. It does not touch widgets. The context pointer is the queue itself. I use the toggle view action instead of a hand-made checkable action so that the menu check mark tracks the dock when the user closes it with its title button.

Shutdown needs care. The observer holds a raw pointer into the dock, so shut_down clears it with can_set_send_observer(nullptr, nullptr) after runner_.stop(), before the window goes away. The header needs a forward declaration, the member, and a bus_monitor() accessor. The test maps port 0 to the virtual driver and checks that the dock starts hidden and that the action shows it. It then waits up to 5000 ms for a sent frame on port 0 that decodes as MSG_OUTPUT_COMMAND, and finally restores the kvaser mapping.